The Windows host tests check related values with one assertion per field: the two analog readings, the two IO bytes, the first two bytes a window receives. The firmware download test writes its temporary image through a bare C file handle and never checks that the write succeeded. When a pair check fails, the output shows only one side of it, and the image could be written short without anyone noticing. These assertions should compare each related group as one unit, and writing the image should be checked as a whole. This matches the tidier style of the other integration tests.

In IoModuleReadingsAndLevels, a and b are compared separately against 1234 and 3071, and io1 and io2 against 5 and 160. When one of them is off, the failure names only that one, and the reader has to work out its partner. I want to compare std::make_pair(a, b) with std::make_pair(1234u, 3071u), so a failure prints both readings side by side. The IO pair needs care because io1 and io2 are uint8_t. The expected side has to be built from uint8_t(5) and uint8_t(160). If I left them as plain int literals, the two pairs would be of different types, and the comparison would not compile.

In FirmwareDownloadOverTcp, the image goes out through fopen, fwrite and fclose. Only the fopen result is checked. The write count and the close result are both ignored, so a short write would go unnoticed. I'll write the image through a temporary std::ofstream opened in binary mode and assert on the stream that write returns. That one check covers the open and the write together, and the stream closes itself at the end of the statement, before VD_SendCmd reads the file. The cast to std::streamsize keeps the size type correct. This needs <fstream> added to the includes.

In DataReachesARealWindowThroughTheHostsLoop, the first two received bytes are cast and compared one at a time. window.received looks like a std::string, since it has size() and indexing. It also has to support substr, which I should confirm. If so, comparing substr(0, 2) with "\xAA\x05" checks both bytes in one assertion. The preceding ASSERT_GE on a size of at least 9 keeps substr in range. The literal contains no embedded NUL, so comparing against it is exact.

The expected values stay exactly as they are, and so does the control flow: every Sleep, every first call that only asks, and every EXPECT that comes before or after. So these tests should pass or fail on the same conditions as now. Only the failure output changes, and the file write gains a check that actually means something.